The shared Windows-file test suite has grown tests that each build a fresh folder to check only a line or two. Some of these overlap with checks that other tests already make. Calls on a handle are one case; attributes set and read back are another. I want the suite smaller. Attribute behaviour should be checked where the refusals test already sets up files and folders and moves them. Coverage of the separate handle test should be dropped. The header comment must still describe what the file tests. The point is a quicker suite that is easier to read, without losing the checks that matter.

Today the file has separate tests for a few narrow topics. CallsOnAHandle checks several things about a handle: CREATE_ALWAYS over an existing file reports ERROR_ALREADY_EXISTS, writing, seeking from FILE_END and truncating work, and a seek before the start fails with ERROR_NEGATIVE_SEEK. AttributesSetAndReadBack checks that ARCHIVE is never reported, that a folder keeps DIRECTORY alongside HIDDEN, and that setting attributes on a missing name gives ERROR_FILE_NOT_FOUND. Each of these pays for its own fixture. RefusalsChangeNothing already ends with a "what succeeds" part that sets attributes, copies a file and moves both a file and a folder, so it has the objects that attribute checks need.

The plan is to fold the attribute behaviour into that closing part rather than keep a separate test. Before g is moved into d, I set FILE_ATTRIBUTE_ARCHIVE on it through the name "G". Before d is moved to e, I set HIDDEN on it through "D". After the moves I expect attrs("e") to be DIRECTORY | HIDDEN and attrs("e\\moved") to be FILE_ATTRIBUTE_NORMAL. This pins down more than the old test did. The attributes must survive a move of the folder and a move of the file into that folder. Setting them through a differently cased name must reach the same object. ARCHIVE must still read back as NORMAL after the rename. The comment there gains the note about ARCHIVE and DIRECTORY, along with the pointer that the mode mapping belongs to the NFS tests and what Windows shows belongs to OnWindows. The existing set-attributes call is only reflowed.

I could instead merge AttributesSetAndReadBack into ListingsAndDirectoryCounts, but that test is about names and patterns, not what is stored on a file. The refusals test already deals in attributes through "ro" and the copy, so the checks fit there. The lost piece is the ERROR_FILE_NOT_FOUND case for setting attributes on a missing name. It is probably covered by the "refusals" half or by the Linux-only tests, but that still needs a look before I rely on it.

I am dropping CallsOnAHandle entirely. Its own comment already says reads and writes on a handle are carried by the end-to-end copy tests. The ERROR_ALREADY_EXISTS on CREATE_ALWAYS and the negative-seek error are less obviously covered elsewhere. I should check whether the Linux-only winfile tests or the end-to-end tests reach them, and accept the gap knowingly if they do not. The file's header comment names "the calls on a handle" as one of its subjects, so that phrase goes and the paragraph reflows.

In ListingsAndDirectoryCounts, the single-name lookup "sub\\longfilename.TEXT" returning LongFileName.text is a case-insensitive exact match. The file's first subject, names without case, plausibly covers this already, so I can drop that line. The pattern checks around it stay as they are.

The order of the new checks matters. ARCHIVE must be set on g before g is moved. HIDDEN must be set on d before d becomes e, so the expectations are read on the new names. "G" and "D" must resolve to the existing lower-case entries rather than create anything. The later listing of "e\\*" still expects exactly ".", "..", copy, inner and moved, which would catch a stray entry, and the content check still expects "helloother".